The main window of the Synccharts editor places every widget with literal coordinates scattered through its constructor: the form size, the model box, the four sliders, the zoom buttons, the title, the menus, the mode buttons and the canvas. The GUI tests keep their own copy of the same numbers to know where to click, so the two can drift apart silently whenever someone moves a widget. The window's layout should be defined once and shared, so that the editor and its tests always agree on where each widget sits and moving one means editing one place.

Today the constructor of OFD_editeur opens a 1000 by 600 form and then hard-codes every rectangle. The model box is at 840, 20, 120, 30. The vertical sliders are at 960 and 980 from y 60. The horizontal sliders run along y 560 and 580. The minus and plus buttons are at 380 and 420. The title box is at 460. The menus are at x 20, 100, 200 and 290. The mode buttons are built by add_mode_button from a bare x with a fixed y of 20 and a 30 by 30 size. add_visusynccharts repeats the canvas rectangle 10, 60, 950, 500 on its own. Nothing ties these numbers to the tests' constants such as canvas_box, button_row and the MenuButton and ModeButton enums. Those constants are written out again by hand, for example 725 for the Ins button's centre.

The fix is to describe the main window once as named boxes in a layout namespace, velmor::layouts::main_window. The editor builds from those boxes and the tests derive their click points from them, taking centres and sizes from the same values. The dialogs, trans_form and star_form, are getting the same treatment. So I'll use the shared WidgetBox type and the helpers that come with it: add_button_at, add_menu_button_at and friends from layout_building.h. I won't invent a local struct. I'll alias the namespace as place, which keeps the call sites short.

I could keep positional arguments and just move the literals into constants. But passing a whole box per widget is what the dialogs are doing, and it removes the chance of mixing up x and w at a call site. So add_mode_button takes a box instead of an x. The old using-declaration of forms_build::add_menu_button goes away, because the menus now go through add_menu_button_at. add_visusynccharts reads place::canvas and passes its four fields on, along with the existing 50 and scale arguments.

While touching this I'll fold two repeated patterns into small local helpers. The model box and the title box both did the same three steps: align inside, Times font, size 14. That becomes add_label_box, which takes the box type, rounded or none. Each slider was created and then given bounds from 0 up to 1000 or 10000, and that becomes add_scroll_slider. The setting of the horizontal sliders' value to 0 stays outside the helper, exactly where it was, because the vertical ones never had it. The title_box is still what window->resizable uses, so the helper must return the widget.

The main risk is a single misplaced number in the layout definitions. Every box has to equal the literal it replaces, including the odd ones. v_coarse_slider is 520 tall while v_fine_slider is 500. h_coarse_slider is 970 wide while h_fine_slider is 950. The menus have different widths. The outer FL_UP_BOX must still cover the whole form, so it takes place::form's width and height too. The mode buttons must stay inside the fl_bgn_group and fl_end_group pair so they keep behaving as radio buttons.

For tests, the existing GUI tests are the check. Once their constants come from the layout, they must still land clicks on the same widgets. That means canvas_x and canvas_y still map a model point using the canvas's corner at 10 and 60. The button row centres come out as before, for example 35 for the row and 50 for File, as long as the boxes are right. A good extra check is that main_window_size still equals the form size.